When Orvetta cannot take a touch device's event nodes away from the desktop, failures only go to qWarning, and the session status still reads "Touch active". A failed open also shows as a hex code. Users need to see when touch is still shared with the desktop, which nodes are affected and why, and a readable error message.

Right now OVLinuxHIDDevice::setExclusiveUse(exclusive, contactsDown) lazily builds a unique_ptr OVEvdevGrab and calls update(). update() keeps its own _wanted and _retryDue flags and decides on its own whether to call tryGrab(). tryGrab() logs every open or EVIOCGRAB failure with qWarning and returns nothing. The bridge therefore cannot tell whether it holds every node, some of them, or none. I want the grab to report its outcome instead. I'll make OVEvdevGrab a plain member constructed from _record.sysPath, and replace setExclusiveUse with takeExclusiveUse(), which returns an OVExclusiveUse, plus releaseExclusiveUse(). take() skips nodes already held, so it can be called again. It records each unheld node together with its reason, such as an errno string or "a contact is down".

The retry timing then moves to the bridge. The bridge probably retries with a backoff that starts at 1 second and is capped at 30, and it derives its status from the hold: None, Some or All. That replaces the status strings. I'm also adding describeOpenResult to the manager so start() can show strerror text instead of hex. closeNode still has to release the grab. Tests should pin down three things: that a second take() adds only newly grabbed nodes, that heldNodes comes back sorted, and that a partial hold reports PartlySharedWithDesktop.